On the new-career manager name screen, a player who clicks the default name and keeps typing sees the name grow past its box (x 150 to 490). It spills onto the hint line below and onto the screen left and right of the box. The name should stay on its own line inside the box, leave the hint and the rest of the screen untouched, and stop within the 19 characters the buffer holds. A long name entered and confirmed should still be kept, not cut back to a short default. A regression test should pin this down.

The name field on the ManagerName_Table screen is a text input placed in a box that runs from x 150 to 490, with a hint line underneath. Nothing keeps the typed text to one line. Once the text outgrows the width, it probably wraps or runs on, and the pixels below and beside the box get overdrawn. The other test files point the same way. One checks that a field set up by InitTextInput keeps to one line, refuses the character that would wrap, and shows its cursor bar in the full colour once nothing more fits. Another checks that every edit leaves the field drawn exactly as a fresh drawing of the same text would. So the fix probably belongs in the text-input code, not in a cut-off special to this screen. That keeps every single-line field honest, including this one.

For this screen I want an end-to-end test. It starts a new game and sets the human club. At tick 250 it snapshots everything off the name's line: the rows from y 272 to 319, plus the rows from y 232 to 271 outside x 150 to 489. It then clicks the default name at (300, 250). It types 25 characters, mostly "W" (a wide glyph) with a space every fifth, so the text has word breaks. It snapshots again and writes a frame to the test output. It presses Enter (0x1C) and clicks (590, 456) to leave the screen.

The test then checks three things. The two snapshots must be equal. The stored managerName must be at most 19 characters. It must also be longer than 12, which proves the typed text was accepted and not dropped. The pointer is left on the name, above the compared rows, so it cannot upset the comparison.